The program needs remote control of a live show: a remote that edits pages or steps through the rundown. Today the live window never announces when a live session starts or ends. When a page is changed from outside the live window, nothing shows the edit. The remote should follow the session that is open, and its edits should appear on the rundown and cue at once.

Right now TLiveWindow::openProject builds the session and focuses the rundown, and closeShow stops the screen and resets session_. Nothing outside the window learns of either step. A remote server created at start-up has no way to know which session to drive, or that the session is gone. Polling session() would be clumsy. I'd rather add a sessionChanged signal that listeners read session() from. I emit it at the end of a successful openProject. In closeShow I emit it only if a session actually existed, so closing an empty window stays quiet. The startup code connects the signal so the remote follows the window's session, or nullptr.

Edits made through the remote also need to reach the screen. showEdited(row) returns if onAir_ is null or the row is out of range (below zero or at or past rows()). Otherwise it redraws that row with showRow, and also calls showCue when the row is the one cued. Tests should check that the signal fires once on open and once on close, not on a second close. They should also check that out-of-range rows are ignored.